At startup the form skips the first step of its creation sequence: the about text is never filled in, because the page that holds it does not exist yet. The reference sheets, the about sheet among them, should be ported, and startup should run that step again so the about sheet shows its text from the start.

FormCreate today runs the numbered startup steps from 4 onward. A comment says steps 1 to 3, the about text and the converter limits, belong to pages still to come. Now the reference pages are going into the page table, AboutPage on TabSheet37 among them, so step 1 can run again. I call page<AboutPage>().But_licencjaClick(), which is probably the same handler the sheet's button uses to show its text. Routing startup through that handler keeps one code path instead of copying the text into FormCreate. I keep the step numbers in the comments and cut the placeholder note down to steps 2 and 3. Those converter limits still wait for their own page, and this file needs the about_page include.

Most of the about sheet's text sits in labels that no code names, so scripts cannot easily read it. That is why the runner gains a "labels" property: it lists every label caption inside a control, nested ones too, in creation order, joined with "|". A test should pin that order, the nesting, the skipping of non-label controls, and an empty result for a control with no labels. A script can then check the about sheet right after startup.